During import/export, a user break or a conversion error raised from inside the filter's callbacks (reading a field's value, or polling for a quit) unwinds straight through the filter code instead of coming back as a return code. The filter never gets a chance to clean up. Errors raised in these callbacks should come back to the filter as error numbers. The import/export run should also be treated as a long operation while it runs.

Today IEDATAFIELD calls FIELDTOVALUE directly. CHKQUITCOUNTER loops over CHECKUSERBREAK in chunks of at most 255, returns 11 when that reports a break, and otherwise returns 0. Either call can raise an error, and a user break through CHECKUSERBREAK probably does so. That raise propagates past the filter's frames, which the filter was never written to survive. I'll wrap each call in catch_errors with TRAP_CALLBACK and return the caught code masked with ERR_NUMBER. If nothing was caught, CHKQUITCOUNTER keeps returning its own result, 11 or 0. I'm not adding a general try block around the whole filter invocation, because the filter's frames sit between the callback and any such handler, so the unwinding would still cross them. The error has to be stopped at the callback boundary.

Alongside this, RUNIMPORTEXPORT gets begin_long_operation/end_long_operation around the run. The host port implements these by OR-ing 0x10 into g_run.break_mask and restoring the saved mask afterwards. The end call should come after the final CHECKUSERBREAK(0x800). Tests should cover three cases. First, a break raised during CHKQUITCOUNTER returns its error number rather than unwinding. Second, a FIELDTOVALUE failure returns from IEDATAFIELD before value is touched. Third, the break mask is restored after the run.